The command-line tool cannot rename a playlist, so users have to create a new one and copy entries across by hand. It is also unsafe to run next to the player or a second copy of itself. A removal edits a copy of the playlist read earlier and writes that whole copy back, so changes made elsewhere in the meantime are lost. A delete that loses a race still reports success. A data folder the user cannot write to blocks even reading. Wanted: a `rename NAME NEW` command, every change made to the files as they are on disk, and read-only use of a read-only folder.

Today `Remove` opens the playlist with `OpenPlayList`, checks the row number against that copy, deletes the row and calls `SaveToFile`. Between the open and the save, the player or another `sonabox-cli` may have added, moved or deleted rows, and the save silently overwrites their work. The `delete` branch checks `HasPlayList` and then calls `DeletePlayList` without looking at the result. If the playlist vanishes between the two calls, the user still gets exit 0. There is no way to rename at all.

The store is gaining a lock and a `ChangePlayList` call that takes a change function and applies it to the file as it currently is. The player's page is moving to it too. The CLI should use the same mechanism rather than invent its own locking around `Run`, because only the store knows which files belong together. So `Remove` becomes a `HasPlayList` check followed by `ChangePlayList`, with the bounds check and `Delete` inside the lambda. That way the row number is measured against the fresh table under the lock, not against a stale copy. Throwing `ECommandFailed` from inside the lambda has to leave the file untouched. I still need to confirm that `ChangePlayList` writes nothing when the change throws, because the header promises that a failure writes nothing.

For `delete`, I'll rely on what `DeletePlayList` reports. A `RowNumber` of 0 means no row was found, and that becomes the same "no playlist" failure as a missing name. The early `HasPlayList` check stays for the common case. `rename` takes three arguments, like `remove`, so the expected-count table and the list of accepted commands both need it, as does `kUsage`. That string gets re-wrapped to stay readable. The header comment also gains the new command and a note that runs may overlap. `rename` checks `HasPlayList` and then calls `RenamePlayList(args[1], args[2])`. What happens when the new name is already taken, empty or too long for the index's 70-character Name column probably belongs to the store, and I need to check that it raises a clear error rather than producing two rows with one name.

The read-only folder case comes from the store's folder check. `FolderProblem` currently rejects a folder that fails `access(W_OK | X_OK)`, which stops `list`, `show` and `export` even though they write nothing. The check drops the writability test and keeps only "is it a folder, or what blocks it". Writes on a read-only folder will then fail when they actually try to write or take the lock. I should check that this error is still clear, one line and exit 1.

Tests should cover several cases. Removing a row after another process has appended to the file must keep the appended row. An out-of-range row must leave the file byte-identical. Deleting a name that disappears must exit 1. `rename` must move the name while keeping the rows, and must fail cleanly for an unknown name. `list`, `show` and `export` must work against a folder without write permission, while `add` fails with nothing written. The store test about deleting an unknown name now expects the index to stay as it was, with no rewrite.